The range-corner test for the hull program spells out each case as a hand-typed input file. Every one repeats the title line, the all-zero third record and the station grid. That makes it hard to see which values a corner actually moves. The comment on the expected line also claims it holds "the last console line of a result", but results carry no line. The steep-bottom refusal expects 1979.8988 m with nothing explaining where that figure comes from. I want each case to state only the values it varies, and the expected depth to be traceable, with the same statuses and refusal messages as today.

Right now each entry in CornersOfTheRangesComputeOrRefuseByName carries a complete INA text in a std::string. It is built from a title (LOW, HIGH, MODEL, HUGE), record 2 with its ten settings, a fixed line of ten zeros, the length and draught, the station count with mirror and shift, the waterline count, and then stations(NS, M, y). Of all that, only record 2, length and draught, NS, the mirror/shift pair, M and the half-breadth really differ between corners. The rest is noise that a reader has to diff by eye, and a typo in the fixed parts would silently change what a case tests.

I'll make the table columnar instead. Each case gets settings, main, NS, mirror_shift, M and y, plus status and the refusal line. The loop then assembles the body from those fields and hands it to the task helper with the settings as the second argument. The helper probably already writes the title and the zero record in the same shape the other tests in this file use, but I need to check that its output matches what these strings held, especially the ten zeros on record 3. I'd rather reuse it than write a second local builder, because two ways of producing an INA in one file would drift apart.

I'm keeping NS and M as ints rather than strings because stations() needs them as numbers anyway. Having one source for both the written count and the grid size removes the chance of writing "45" in the header while generating 25 stations. The mirror and shift stay together as one string because no case varies them independently in a way the test cares about. I need to split the old lines exactly: "2 0 -300" becomes 2 and "0 -300", "45 1 300" becomes 45 and "1 300", "21 1 0" becomes 21 and "1 0", and "45 0 0" becomes 45 and "0 0".

One behavioural edge is the title. The per-case titles go away and whatever the helper supplies takes their place. I should confirm the program doesn't echo the title into the line the test compares. The refusal lines are the halfway-breadth error and the water-depth error, and neither appears to include it, but the test run will tell me. The comment on line also gets corrected to say it is only the refusal's line, since every success case already passes nullptr.

For the depth refusal I'll add a short note beside the case showing the arithmetic: 2500 sin 45° + 300 cos 45° = 1979.899 m. That ties the expected 1979.8988 to the half-length and draught of the largest hull on a 45° bottom. Then the neighbouring case at DEPTH 2000 visibly sits just above the limit and the one at 1900 just below it.

What the test must still pin down is unchanged. The all-zero lower-bound case must be refused with the station-1 waterline message. The same bounds with 0.005 must compute. The upper-bound, towing-tank and shallow-water hulls must compute. The cut-by-the-bottom hull must be refused with the exact DEPTH text. If any status or message moves after the rewrite, the assembly differs from the old strings, and I should fix the builder rather than the expectations.